When the server knows a player name longer than a label can show, the name box's drop-down list has to cut it so the list stays readable. Picking that row must still put the whole name into the box, because a cut name would register or look up a different player than the one the server listed. Long names should be cut on screen only and picked whole.

The names the server knows stand under the name box's arrow, in a list inside the combo (ComboEditPlayers, with the list view NameBoxNames inside NameBoxList). Elsewhere in the client a text is cut to a fixed number of characters and ends in an ellipsis before it reaches a label, and the player list already keeps the cut text for the screen while sending the whole name to the server. The row text in the name box probably has the same risk. If a pick copies what the row displays, the box gets the cut name with its ellipsis, and Return then registers a name the server never had. I want the row to keep its shortened label, and the pick to take the full name from the model rather than from the displayed text.

The test should pin down both halves with one 300-character name taken from the Players reply. It waits for the announcement to show LayoutRegister, clicks the arrow at the right end of the box, and waits until itemAtIndex(0) returns a row. The row's Accessible.name should be shorter than 300 characters, which shows the label is cut. A click in the middle of the row should then leave editText equal to the full name. The keyboard paths (Up, Down, Return) run through the same pick and probably need the same check. The existing name-box test should still pass with short names.